When a photo opens, the window grows around its centre; on Start Over it shrinks around it. During that step one frame of the old content shows up shifted, up and to the left, before the new size is painted. That looks like a glitch. The window should go to its new frame in a single step, and its old picture should stay where it stood on screen until the repaint.

In `setFrame`, the `apply` lambda calls `applyQtLimits(r.size())` before `setGeometry(r)`. When the new photo's screen needs a larger minimum size, those narrowed limits resize the window by themselves, at its old top-left, one step before the move. There is a second cause. The X server shows the old picture at the new top-left by default, which is north-west bit gravity. So a window resizing around its centre briefly shows its content offset.

My plan has two parts. First, widen the limits to cover both the current and the target size while the geometry changes, then narrow them to the new size afterward. Second, before `setGeometry`, compute a bit gravity that matches what stays fixed on each axis: the near edge, the far edge, or the centre, allowing a pixel of rounding. If nothing stays fixed, fall back to 1. I set the gravity through a helper only when it changes, caching it in `bitGravity_`, and only on a created native window.

Tests should pin the gravity for centre growth and shrinkage, each dragged edge, a pure move, and an unrelated rect. They should also check that a frame below the new limits arrives with no intermediate geometry.